The lateness probe's report line gives the loop thread's CPU time during the worst gap, but when that is far below the gap it cannot say whether the thread was waiting for a CPU or blocked in a system call. The report should also say how long the thread sat runnable but unscheduled during the worst gap, so contention can be told apart from blocking.

Right now the probe samples CLOCK_THREAD_CPUTIME_ID on each tick and keeps the CPU delta for the worst-lateness gap. report() prints that as worst_gap_cpu_ms next to the sample count, max and p99 lateness, and peak RSS. A low CPU figure is ambiguous. The thread's run-queue wait is in /proc/thread-self/schedstat, as the second field after CPU time. So the probe opens that file once in its constructor, on the loop thread so "thread-self" stays bound to that thread. It then preads it on every tick and records both deltas for the worst gap. Where schedstat is unavailable it falls back to the thread CPU clock and leaves the run-queue share at zero.

In this file, report() only needs to print the new Figures::worstGapRunQueueMs as worst_gap_runqueue_ms, after worst_gap_cpu_ms and before peak_rss_kb. The line is getting long, so I'll split the format string across adjacent literals. Anything that parses this stderr line by key should keep working, but positional parsers probably need a look. A test should check that the new key appears with a non-negative value. Where schedstat is readable, CPU plus run-queue time for the worst gap should not exceed that gap.